When a sound recording is cut short but still gets a tag, the alert tells the user "Its tag covers the sound kept." That is not true when the project's list could not be written to disk. The tag only lasts once that list is saved, so the message gives false comfort. In that case the alert should say plainly that the tag is not yet saved with the project.

Today saveAudioFiles ends by calling tellAboutRecording with the name, the outcome and whether recorderFinished() tagged it. When the recording kept only part of the sound and got a tag, the alert says the tag covers the sound kept. But the tag lives in the project's list, and the project model can now fail to write that list. Its unsavedList() reports why the list on disk is behind memory. So the message should depend on whether the list holding the tag is actually on disk. I'm giving tellAboutRecording a fourth flag, tagStored. The header comment will note that a tag is kept only once the list is written. I'm not making tellAboutRecording query the project itself, because the early return for an empty recording has no tag to speak of and just passes false. The call after setAudioName passes !p->unsavedList(). I'm keeping recorderFinished() in a named local so the two flags read clearly.

Only the partial-but-tagged branch changes its wording. The untagged branch still goes through whyNoTag, and a whole recording with a tag still shows no alert, even when the list is unsaved. That may deserve a later look, though the project notice probably covers it. A test should record partially with a list write failing and expect the "could not be saved with the project yet" text. It should also expect the original text when the list writes.